Number fields in several parameter dialogs accept text that is not a number. Typing "abc", an empty string, spaces, "x5" or "- 5" reads as 0. In the Point Coordinates and Remap Intensity dialogs, 0 lies inside the allowed range, and the Substitute Invalid Values dialog has no range at all. So garbage is silently taken as zero and handed back to the caller. Such text should be refused like a value out of range, with the usual message. A field without a range should say it must be a number. Nothing should reach the caller.

Today these dialogs read a field's text the way atof does. Anything that does not parse becomes 0. The range check then sees a real 0. In Point Coordinates, where x1 must be >= 0 and <= 99, and in Remap Intensity, where the minimum runs from 0 to 255, that 0 passes. The Substitute Invalid Values dialog has no range for the "Not a Number" substitution, so any text is taken. The caller then gets a 0 the user never typed.

The root cause is that the field reader cannot report a failed parse. I want it to return whether the text was a number, with the value as an out parameter. Each check can then treat a failed read exactly like a failed range test. One alternative is to refuse 0 specially, but that would break fields where 0 is legitimate. Another is a separate "not a number" box for ranged fields, but that would add a second message where the range message already tells the user what is allowed. So ranged fields keep their range refusal, and only range-less fields get a "must be a Number" message that names the field. The mask interval check and the substitute-masked value are updated the same way. The phase jump and data-frame constant prompts also refuse such text now, so their tests need new expectations.

The edge cases are the empty string, a lone space, leading garbage ("x5"), and a sign split from its digits ("- 5"). All of these must fail the read rather than yield 0 or a partial value. The substitution dialog's field only matters once the substitution mode radio selects it, so that radio has to be set before the text.

I'll add one table-driven test with an entry for each dialog. Each entry gives the title, the field label, any items that must be set first, the expected refusal caption and text, and the call. Every bad text runs through each dialog. The test pins that the dialog ends with 0 and that the exact refusal box appears. The first and third output doubles and the mode, preset to -7, must stay untouched, which proves nothing reached the caller.